When a class split moves many boats to new keys, each boat's results and crew are re-keyed one at a time. A boat moving into a key another boat has just left can lose or mix up data. The split should carry every boat's results and crew to its new key in one pass and drop whatever stood under that key before.

Today acceptSailNumber calls rekeyResults and CrewFollowKey per entry. Each call works through the views on the results and crew tables. That is slow when a group split reclasses dozens of boats. It also depends on order when boat B leaves a key just before boat A moves into it. The batch path will instead collect the old/new key pairs and work out every row's target in memory over one TableScan. After that it needs a way to change each affected row directly by its row id, whatever key the row holds. TableUpdate goes by key, which is exactly what is ambiguous mid-move. So I am adding a small writer that prepares one UPDATE … WHERE rowid and one DELETE … WHERE rowid. It converts values the same way TableUpdate does. Each call reports whether a row changed and resets the statement even when it throws.

Record rules will not run, and views have to refresh afterwards, so callers should wrap the run in a TransactionScope. A write that clashes with the primary index throws EngineError. A values list of the wrong length throws too. The test should pin down the B-then-A chain: A's and B's results and crew end up under their new keys, and the orphan results under boat 4's class-3 key are gone.